When the distance computation runs under MPI with several processes on one machine, every process starts as many worker threads as the machine has cores, so the node ends up heavily oversubscribed. On top of that, ranks that are only waiting, such as the lead waiting for a block or a follower waiting for its sends to drain, spin inside MPI's blocking calls and burn a core the computing processes need. Runs on shared nodes come out slower than they should. Each process should get a fair share of the machine's cores, and waiting ranks should stay off the CPU.

Today `ProduceRows` passes the caller's `DistanceOptions` straight through to `ComputeBlock` and from there to `FormatRows`. When `threads` is 0, meaning all cores, every MPI rank on a node asks for every core. With four ranks on a 32-core machine that is 128 busy threads fighting over 32 cores. Beyond that, the lead uses `MPI_Probe` in `Receive`, and `Follow` calls `MPI_Wait` on its queued `MPI_Isend`s. Most MPI implementations busy-poll inside those calls, so a rank that is only waiting still takes a full core away from the ranks that are computing.

For the thread count, I'll resolve it once at the top of `ProduceRows`. I'll copy the options, renaming the parameter to `requested`, and replace `threads` with a per-process share. If the user gave an explicit positive count, or MPI isn't running, I keep their value. Otherwise I split `MPI_COMM_WORLD` with `MPI_COMM_TYPE_SHARED` to count the ranks on the same node, then divide `ThreadCount(0)` by that count, clamped to at least 1 so that more ranks than cores still works. The machine-local communicator gets freed right after its size is read. I could divide by the world size instead, but that would be wrong across several nodes, so the shared-memory split is the right measure. `ThreadCount` lives in the row-pipeline header, which I have to include. I should confirm that `ThreadCount(0)` really means hardware concurrency there. Another point to check: `MPI_Comm_split_type` is collective, so every rank has to reach `ProduceRows`, and `Running()` has to give the same answer on all of them. Since `threads < 0` is rejected later by `CheckRowRange`, negative values passing through untouched when MPI isn't running is fine.

For the waits, I'll replace the blocking calls with polling loops: `MPI_Iprobe` in `Receive`, and `MPI_Test` in a small `WaitFor` helper that `Follow` uses both when its in-flight queue overflows and when it drains at the end. Between polls the thread sleeps for 200 microseconds. Each loop tests once before it first sleeps, so a message that has already arrived costs nothing extra. The other options would be tuning the MPI implementation through environment variables or wait-mode settings, but those are specific to each implementation and leave the behaviour up to the user. Polling with a short sleep works everywhere. The latency it adds is tiny next to computing a block of rows. The sleep does have to stay short, though: a follower's large message only makes progress while the follower is inside MPI, and the existing `afterRow` hook depends on that too.

Some edge cases. The lead keeps computing its own blocks (`b % size == kLead`) at full share, and while it sits in `Receive` it now sleeps rather than spins. That matters because the lead is also one of the ranks counted on the node. A single-process run is unchanged, since the split gives 1 process and the share is all cores. I'll also clean up the formatting of a few long expressions in `Pack`, `ComputeBlock` and `Lead` without changing their behaviour.

This fits with the wider reworking of row production. `FormatRows` now runs rows through `RunRowsInOrder` with `options.threads`, so the per-process thread count I set here is the one actually used by both the plain path and the matrix path.

For testing, I want an MPI run with several ranks on one host and the default threads setting, whose output is byte-identical to a single-process run in both list and matrix form, totals included. An explicit thread count must still be respected. If a test hook can reach the thread-count function, I'd also check that the share works out to max(1, cores / local ranks), including when there are more ranks than cores.